The rsync invocations for restoring files and for the login check are built inline in the restore view controller and the login controller. There the shell quoting, the password-file argument and the choice between the system rsync and the private rsync are spelled out by hand. That makes them hard to test without standing up a window. I want these command lines assembled in one place that can be exercised directly, with behaviour unchanged for users.

Today RestoreViewController::command takes one of two paths depending on systemRsync(). For the system rsync it builds a "/bin/bash -c" string of rsync, the options, a double-quoted --password-file escaped via RsyncConventions::shellInDoubleQuotes, the remote, and the destination quoted the same way if one is given. For the private rsync it runs the binary directly with options, an unescaped quoted password-file argument, the remote, and the destination as separate arguments. LoginController::authenticateUser likewise builds a LoginCheck remote path and calls RsyncConventions::command inline. Because this logic sits inside controllers, nothing can test the exact argument lists.

I'll move both into a standalone RsyncCommand unit: restoreRun returns a program/arguments pair, and loginCheck wraps the existing RsyncConventions calls. The controllers then become thin callers. restoreRun takes a list of remotes rather than one, so later callers can pass several sources; the restore controller passes just {remote}. The output must match today's byte for byte. Tests should pin that down: the bash form when systemRsync is true, the direct form otherwise, the destination omitted when empty, and quotes, dollar signs and backslashes in paths escaped only in the shell form. For the login check they should cover the timeout options and the target built for each launch mode. Other callers that assemble rsync command lines by hand probably need a look too.